The scan workflow tests have grown repetitive. Cancelling a scan and destroying the view model mid-scan are separate tests with the same setup. The cancel-before-service test builds a different tree for each hold point through a helper. There is an unused alias and some boilerplate. When a drop case fails, gtest prints the parameter as raw bytes, which says nothing useful. I want the file shorter and easier to read, with the same behaviour still covered. Failing drop cases should name their items. The held-scan check should count only what is read after the hold.

Right now `CancelShowsIdleAndPublishesNothingMore` and `DestroyingTheViewModelEndsItsTasksQuietly` each write six dual-mono wavs and start `scanDroppedItems` on the folder. One then cancels and the other resets `vm`. The ending is the only difference. I can fold them into one test. After checking that cancel shows idle, publishes no more states, leaves no results and sets no error, it starts a second scan on the same files with the now non-const `running` future and resets `vm`. Then `finished(running)` and `isCanceled()` still check that the queued reports go away without touching the destroyed view model. Both paths keep their assertions. The new name should say both things: cancel or destruction ends the scan, and nothing more is published.

`CancelBeforeServiceTest` goes through `firstScanItems`, which builds one of two trees. For the analysis hold it makes eight wavs under "big" and passes the files themselves. For the listing hold it makes twenty session folders of forty text notes each and passes the folder. Two trees and two kinds of input make the test harder to follow than the property it checks. I'd rather use one tree for every parameter pair: the eight takes and the twenty note-filled sessions all sit under "big". The first scan is always dropped as the folder "big", and `watched` holds "big" plus every session folder. Then only the hold hook differs between `HeldBefore::listing` and `HeldBefore::analysis`, and the helper can go.

That choice has a catch. With the analysis hold, the listing has already walked "big" and its sessions before `beforeAnalysis` fires. An `OpenCounter` built before the scan starts would count those legitimate opens and fail the test. So I'll build the counter only after `reached` is ready, just before the cancel or the new scan. The opens it then sees can only come from the held scan going on after it was cancelled, plus the next scan, which reads "next" and is not watched. This fits both holds. For listing, nothing under "big" should be read after the hold. For analysis, no take should be opened. I'll rewrite the comment above the enums to match. It will now say that the held scan must read nothing more of the tree, folders or files. The old justification about no progress report carrying the cancel fits neither tree cleanly any more, so I'll drop it. If the wait for `reached` times out, the counter is still built and `ASSERT_TRUE(held)` still fails right after `released` is set. That ordering stays as it is.

Small tidying goes with this. `using Case = ScanState::Case;` has no users left, so it goes. `OpenCounter` is only ever built in place as a local. The explicit deleted copy operations add lines to a test-only helper without guarding any use in this file, so I'll trim them. The destructor still closes the descriptor.

For the drop tests I'll add a `PrintTo(const DropCase&, std::ostream*)` next to the struct. It prints each item path followed by a space. gtest finds it by argument-dependent lookup in the same namespace, so a failing `DropTest` instance names the items it dropped instead of dumping bytes. I'll leave out the description and expected names, since the items are enough to tell which case failed.

Other test files are being consolidated the same way: the proof tests get a fault parameter, and the scanner's listing and progress tests are merged. This file needs nothing from them. Once it's done, all four `CancelBeforeServiceTest` combinations should still pass with the shared tree. The merged cancel test must still show that the second scan's future ends cancelled after `vm.reset()`.